Requirements can name parents in vouchline.toml, but a parent requirement can still be judged complete while one of its children is not. A parent should count as complete only when its own stages are covered and every child is complete in turn. When that fails, every report (JSON, human, SARIF, HTML) should give a finding that names the incomplete children and says how to fix them.

The finding-kind table holds five kinds in a fixed order: misplaced tag, incomplete stage, unknown stage, unknown requirement and malformed tag. Coverage and every writer read it, and SARIF results refer to a kind by its index. Nothing in the table covers a requirement whose children fall short. So when the coverage code starts rolling children up into their parents, it has no code, rule id, SARIF name or help text to report that under. I add an incomplete_children kind at the end of the table, which keeps the indexes of the existing five unchanged, and grow the array to six. It goes under the "coverage" category at "must" severity, with the bool set to false. I still need to check what that flag controls. The help text should tell the user to complete the named children, whose own findings or incomplete children explain why they fail.

The roll-up itself belongs in the coverage code. It has to walk iteratively so that very deep chains do not run out of stack, and a requirement met again on its own path counts as complete so that cycles end. The message should cut a long list of children short so it stays on one line. The SARIF test should now expect six rule ids, with the rule count still matching kFindingKinds.size().